When a WAL data sync fails, the store records "fsync failed" but keeps the segment dirty. If the next periodic sync succeeds, the store looks healthy again, even though the kernel may already have dropped the pages that failed. A failed append likewise leaves a change in memory that no segment holds. I want the store to stay visibly marked as having possibly lost WAL records until a snapshot written after the failure makes them durable. I want it to try that snapshot on its own, backing off when saves keep failing. A save should also not clear an error that arrived after its cut.

Today the durability state only remembers a failure as text. `record_error` overwrites `status.last_error` under `status_mutex`, and nothing else is kept. The periodic fsync job leaves `w.dirty` set after a failed `fdatasync_fd` so the next period retries. If that retry succeeds, `dirty` is cleared and the store has no lasting sign that records may have been lost. Linux reports a writeback error once, so the second sync proves nothing about the pages the first one failed on. The only way to make those changes durable again is a snapshot written from memory. A save also probably clears `last_error` when it succeeds, which could hide an error recorded while that save was running.

A boolean "lost" flag that a successful save clears would be wrong. A failure can land after the save's rotation, for example an append into the new segment or a periodic sync that finishes late. That failure is not in the snapshot, but the save would clear the flag anyway. I'll use counters instead. `wal_failures` is bumped on every such failure under `wal_mutex`. Each save captures that count at its rotation, also under `wal_mutex`. A successful save then publishes the captured value in `wal_failures_covered`. The store is marked while the two differ. I'll do the same for errors: `errors_recorded` is bumped inside `record_error`, and a save clears `last_error` only if that count has not moved since its cut. The ordering argument is that append failures are bumped while holding their shard lock, and a save holds every shard until its rotation is done. So "failed before the rotation" means exactly "covered by the snapshot".

The counters are atomics so the periodic threads can test `wal_loss_marked()` on every tick without taking a lock. `mark_wal_loss` still needs `wal_mutex` held for the ordering against the rotation. The exception is the child of a fork, which never rotates and can call it without the lock. I need to mark the loss in four places: the periodic sync, the sync-ahead in the save (which takes `wal_mutex` just to bump), the rotation's own sync, and close. At close nothing can make the data good any more, but the mark should still be there.

For the automatic saves, both the fsync thread and the snapshot thread may try. I'll put an `AutoSaveState` with an atomic `running` flag in `Persistence`, rather than a mutex, so that no lock can be left held in a forked child. Only the thread holding `running` touches the back-off fields, so they need no other protection. When a save fails, the delay starts at a first value and doubles up to a cap. The state also remembers the `covered` value it saw. If that value has changed, some other save succeeded in the meantime, so the back-off is reset and new failures are not made to wait. To support retrying on every tick, the periodic loop needs an optional per-tick hook. Since the lock-order comment now covers the save's rotation as well, it should say that `wal` and `status` are never held together by the append or the save.

Edge cases to handle: an inherited store must never auto-save. A save that succeeds while a newer failure is already pending should schedule the next attempt after the first delay instead of retrying immediately. Close joins the threads first, so no automatic save overlaps it.

Tests should check the following. A failed fdatasync marks the store, and a later successful sync leaves it marked. A successful save clears the mark. A failure injected after the rotation keeps both the mark and `last_error`. The back-off, checked with an injected clock, doubles on each failure and stops at the cap. An outside save resets the back-off.